An ESC/P run with a listing still gets the generic summary, which is meant for the other printer. Its events, line counts, commands and controls need their own summary. Only the opening lines (bytes read, pages) and the closing hint line are the same for both. ESC/P lines also need aligned columns: padded words and right-aligned numbers. Output for the existing printer must stay exactly as it is.

Today finishListing does everything in one call. It ends the open run, lists engine events, and writes the summary through listSummary, which prints "bytes read", "pages", "lines fed", the command and control tables, and then the hint. After that it flushes the lines, closes the file and puts the file in place. An ESC/P listing keeps its own state in Listing::escp and has its own counts, so it cannot use that path whole. Copying the header and the close-down code into the ESC/P side would let the two drift apart. I split finishListing into two exported pieces instead. beginListedSummary writes the "summary" heading, bytes read and pages, and ends with a newline. completeListing writes the hint if it is non-empty, then flushes, closes and renames, and it returns EINVAL when the listing is not open. finishListing then becomes endListedRun, listEngineEvents, listSummary and completeListing, and listSummary stops taking the hint. Moving the newline into beginListedSummary means "lines fed:" must no longer start with one, or the line breaks will double.

For columns, listWords and listNumber get a width argument that defaults to 0, so existing callers compile and behave as before. Words shorter than the width are padded with spaces. Numbers go through appendDecimal with a width, which still needs a look to confirm it takes one and right-aligns. Words already at or over the width get no padding. Tests should pin down that the existing printer's listing is byte-identical to before, that an empty hint adds no line, and the padding at, under and over the width.